The program hands its command line to the running copy as one flat string of quoted paths, and that string loses information. A path that contains a quote, blank, quote sequence is split apart. Any double quote inside a name is dropped. A missing file in a folder named like "x.org" is opened as a web address. Files past the per-command limit vanish silently. The sender never learns what was not carried out. Commands should travel as separate items, be classified reliably, and the sender should get back a short account of anything refused, left out or not added.

Today `readCommandLine` takes one string. It strips every double quote to get `text` and tests that whole text for a playlist ending. It then splits the raw string at each quote, blank, quote into paths and stops at the first empty item or at `kMaxFiles`. When not every path is an existing file, it checks the whole string for web-address marks. So the classification looks at everything at once. Two files whose last one ends in "mpl" read as a playlist. One missing file whose folder name holds ".com" turns the whole command into a web address. Any path holding the separator sequence breaks in two. Items past the limit are dropped without a word. All of these come from flattening the arguments into one string before they reach this code.

I want the command as a list of items, the `platform::HandedCommand` that the socket side already delivers, carrying `items`, `refusedItems` and `itemsLeft`. With the items separate, the first decision is that only a command of exactly one item, with nothing refused and nothing left over, can be a playlist or a web address. The idle text "Ready for command" also counts only as that single item. For the address test I check `platform::fileExists` on that one item, so an existing file stays media whatever its name holds. I also accept any leading scheme followed by "://" alongside the old marks. Everything else is media files. I walk the items, stop at the first blank one, and keep up to `kMaxFiles`. Past that I count into `filesLeft`, which starts from the sender's own `itemsLeft`. The `~` expansion through `Useful::GetRealPath` stays as it was.

The one-line string form still has callers, such as the log and the old `ExecuteCommand(const QString&)` entry. For them I add `itemsOfLine`. It splits at quote, blank, quote and takes off only the quote at each end, so quotes inside a name now survive. I considered keeping the string as the primary form and escaping inside it, but the sender already has separate items. Re-flattening them would only re-create the ambiguity. The log keeps its "Excuted with command: " prefix and uses `command.line()`, so the quoted form still shows there.

`ExecuteCommand` now returns what the sender is told, one line per reason, and is empty when all went through. Refused items get a line built from `itemsWere`, with the singular "1 item was" handled, and naming `platform::kMaxItemBytes` and the NUL rule. Files over the limit get a line using `library::filesWere`. Files the library could not take are tallied through `library::NotAdded`. That needs `CommandTargets::AddMediaFromCommand` to return `library::FileAdded` instead of bool. The library counts as changed for anything but `Known`. Every implementer of that interface, including the test doubles, has to follow.

I am also dropping the `waiting_` queue and the `running_` guard from `HandOver`. The sender now waits for an answer per command, so queuing inside `ExecuteCommand` would separate the reply from its command. Running commands one after the other becomes the mailbox's job. I still need to check that the mailbox really does serialize them while the files pump events, and that nothing still calls `running()`.

Tests should pin down several cases:
- A path containing quote, blank, quote arrives whole.
- An existing file named like an address is added as media.
- Two items where the last ends in "mpl" stay media.
- A lone "file-less" item with a scheme opens as an address.
- Going past `kMaxFiles` yields the "left out" line with the right count.
- A refused item blocks the playlist and address readings and is reported.
- The first start's own command list is cued and logged in its quoted form.